In the About dialog, the web link shows only its label. Nothing tells the user which address it will open before they click. When the pointer rests on the link, a tooltip should show the full address. That way users know where they are going before a browser is launched.

Today the link in AboutDialog is a plain child window. It gets the link font, is sized to its text by FitLinkToText, and is subclassed through LinkProc, which presumably handles the click and the cursor. The address it opens is kept in address_, but it is never shown anywhere. The simplest fix is a standard common-controls tooltip. I create it as a topmost popup owned by the dialog's Handle(), with TTS_NOPREFIX so an ampersand in a URL is not turned into a mnemonic, and TTS_ALWAYSTIP so it appears even when the dialog is not active.

I register the link as a tool with TTF_SUBCLASS. The tooltip then watches the mouse messages itself, so LinkProc does not need to relay them. I use the link's client rect, taken after FitLinkToText so it matches the final size. If creating the tooltip fails, I skip it quietly, because the tip is optional. lpszText points into address_, which TTM_ADDTOOLW copies into the tooltip, so address_ need not outlive the tooltip. A check should confirm that hovering shows the exact address and that clicking still opens it.